Two endpoints turn flight data into JSON, and they format numbers differently. The flights list rounds to one decimal and turns NaN, infinity and negative zero into 0.0. The active-alerts list only rounds, so a NaN extreme comes out as null and a small negative value as -0.0. The alerts output also throws on text that is not valid UTF-8, where the flights list writes U+FFFD instead. I want every JSON and CSV export to follow one set of rules for numbers and text, written once and shared, rather than copied into each file with small differences.

Today the flights query file holds its own helpers. Query is a thin wrapper around a prepared sqlite3 statement: it binds int64 values in order, steps with Row, and reads columns with IntAt, RealAt and TextAt. If there is no database, the statement pointer stays null and Row just returns false. OneDecimal maps any non-finite value to 0.0, rounds to tenths, and adds 0.0 so that negative zero becomes positive. PutNumber prints that value with std::to_chars in fixed format with one decimal, so the separator is a full stop in every locale. FlightsJson dumps with error_handler_t::replace, because station names come from command lines and may hold bytes that are not UTF-8.

The alerts builder rounds with a bare std::round and calls out.dump(). That means a NaN extreme probably comes out as null, a value such as -0.04 comes out as -0.0, and invalid UTF-8 in any string throws instead of being replaced. None of this is on purpose. The rules simply live in one file and were never shared. Copying OneDecimal into the alerts file would fix today's symptom, but the two copies would drift apart again. So I want shared helpers: one that rounds, one that rounds and renders text, one that dumps JSON in the agreed way, and a reusable statement wrapper for the SQLite side.

I am splitting the helpers by concern. A JSON text header gets the dump-with-replace function. The rounding helpers, OneDecimal and a text form for the CSV, probably belong next to it, since both endpoints need them. I still need to check exactly which header exports them before I include it. The statement wrapper goes into the record tree as SqlStatement, because other record code probably wants to run queries too. It keeps Query's exact interface, so the call sites only change the type name. In the CSV loop, the two steps of appending a comma and calling PutNumber become a single append of a comma plus the returned text. That is a little less tight on allocation, but much easier to read.

The edge cases must keep their current behaviour. A non-finite value must still print as 0.0 and never as nan or inf, in both JSON and CSV. Negative zero must still normalise. The text form must stay locale-independent and print exactly one decimal. The statement wrapper must stay harmless when the database could not be opened, so FlightsJson still returns an empty array and FlightCsv still returns false. FlightCsv's id parsing still uses std::from_chars, so <charconv> stays in the file. <cmath> can go, because nothing here rounds directly any more.

Beyond the alerts file, I have to look for any other place that rounds with std::round or calls dump() without the replace handler, and move those to the shared helpers as well. The build files also need the new headers and their source files listed so that both the record and alerts targets link.

Tests should pin down the following. An alert with a NaN extreme serialises as 0.0. An extreme of -0.04 serialises as 0.0. A station name with a stray 0xFF byte comes back as U+FFFD in the flights list instead of throwing. The alerts output also no longer throws on such input. CSV cells show one decimal with a full stop even under a comma-decimal locale. A missing database still gives "[]" and a missing flight id still yields no CSV.